Several source files, including the object server, have lines longer than the project's column limit. Some statements are also wrapped differently from what the project's automatic formatter produces, so running the formatter over the tree leaves a noisy set of unrelated changes. The goal is to bring these files into line with the formatter's output, including the tests, the storage code and the call decoder. Later reviews should then show only real edits, and a formatting check can be enforced. Behaviour, log text and protocol messages must stay exactly as they are.

In the server file a few statements drift from the formatter's style. In RefuseBusy, the fire-and-forget send of the busy refusal runs past the column limit on one line. In OnHello, the throttled refusal wraps its arguments in a way the formatter would not choose. The RefuseAndClose definition splits its parameters differently from how the formatter packs them. The std::max/std::min expression that sets maxConnections in RaiseFileLimit also breaks at a different place. None of this is a bug. It is whitespace and line-break placement that the formatter would rewrite on every run.

The fix is to apply the formatter's own layout, not to hand-pick new breaks or change the configuration. A different line length or style would cause churn across the whole tree. Hand-wrapping would drift again the next time anyone runs the tool. The same applies to the other files in this pass: the tests, the storage open call and the decoder. There the formatter also splits the one-line switch cases in ArgumentTypes and splits the adjacent CBOR byte string literals onto separate lines. That split does not change the concatenated bytes, because adjacent literals still join at compile time. I need to keep every Portuguese message string untouched, since tests match substrings of those messages.

Each edit is whitespace only. I need to check that no token changes, and in particular that the send flags MSG_NOSIGNAL | MSG_DONTWAIT and the `files - reserved` arithmetic stay the same. No new test is needed. The existing suite should pass as it does now. The real check is that running the formatter over these files afterwards produces no further changes.